Names padded out with blanks in forms, minutes and chats are still partly or wholly left readable by the masking. A name spaced char by char after a label (户主：贲 丽 华, 户主姓名  佟  广 才) loses only its first two chars, so its last one stays visible. Padded names after a post and a colon (主  席：伍  德明, 副主席：柴 晓 慧、郦  思 远) are not caught at all. Neither are padded chat speakers heading lines (向  丹：收到). All of these should be masked whole. A form's own padded labels (姓  名：, 路  线：, 备  注：) and posts (秘  书：) must stay unmasked.

Today `spaced_field_values` looks for a surname, a blank, then a given part of one or two CJK chars closed by a non-CJK char. It tries one- or two-char surnames before the blank and keeps the first reading that `spaced_name` accepts after a person label or a kinsman or role word. For 贲 丽 华 the given part stops at 丽, because the next char is a blank. So the span ends there and 华 is never covered. The bound `e - g < 3` and the rejection of a third CJK char are correct for unspaced names. They simply do not know that a name can be padded between every char.

When the given part is a single char, I first try a longer end. I skip further blanks, and if exactly one CJK char follows, standing alone before the field's end or a non-CJK char, the end moves past it. The char must not be 男 or 女, since 姓名：王  芳 男 puts the sex right after the name. I try the two ends in order, longer first, and stop at the first accepted reading, with the same label conditions as before. A `taken` flag replaces the old `break` so both loops stop cleanly. Widening the given-part scan instead would also swallow ordinary words after a name. The extra blank is the signal that makes this safe.

The posts are a separate gap. Words like 主席, 秘书, 委员 and 户主 are probably not treated as person labels, so nothing reads the value after 主  席：. I add a table of post words and check whether one ends right before the colon. The check rebuilds the closed-up form by walking back over CJK chars with at most two blanks between them, and it breaks if a blank sits right before the colon. It matches the post as a suffix, so 学生会主席 counts too. The value after the colon runs over CJK chars, blanks and list separators (、，,；;). I cut it with `padded_names_of_list`, which I expect to give only padded names, so 主席：致辞 yields nothing. That still needs a check.

Chat speakers are the riskiest case, because forms pad their labels the same way (路  线：, 备  注：). For each line I take a short run of CJK chars and blanks, at most about eight, before a colon. Only padded heads count, meaning the closed-up form differs from the text. If any padded head fails `spaced_name`, or closes to a person word, a job word or a post word, I drop the whole text. I also require at least two such heads. This keeps a lone padded label, and a real-looking speaker beside a label, from being taken.

Other code has to make room for this. The role-word field pass in another file reads 付 磊 as a surname and a one-char name. It must now refuse when a third spaced char follows, or it would claim 贲 丽 and block the whole span. Both new passes run in `names_in_grids` right after `spaced_field_values`, so the existing de-duplication there also covers them.

Tests should pin down several things. 佟  广 才 and 贲 丽 华 must be taken whole, and 王  芳 男 must stop before the sex. Posts need coverage with a padded label (秘  书：戚  晓（博士）), a trailing title (伍  德明 教授) and a list of two padded names. Two padded speakers must be taken. Texts of padded labels and posts must yield nothing, as must an unpadded 主席：致辞, a lone 路  线：甲, and 备  注：无 beside a speaker.